The search results dialog shows its hits through a custom Qt item model that can be sorted by any column. Nothing checks that this model keeps Qt's item-model contract, so a bad index, a wrong row count or a broken layout change during sorting would go unnoticed. That could crash or confuse the views. We want a test that holds the model to Qt's contract while it is re-sorted.

The existing search-results tests go through the dialog and its table view. They check that many rows list, that the sort indicator moves the title column, and that `SortColumn` follows. They never exercise `SearchResultsModel` against Qt's own rules, such as parent/index consistency, `rowCount` of a child being zero, or persistent indexes surviving a sort. `QAbstractItemModelTester` in QtTest reporting mode does exactly that. It watches every signal the model emits and fails the test on any violation. So I attach one to a `SearchResultsModel` built directly over a `SearchResults`. The shell test does the same for the menu list model.

For the data I build 40 rows. Titles repeat every seven slots, so sorting has ties to handle. Every second row has the category "Work" and the rest are empty, so empty strings get sorted too. I then sort every column from 0 up to, but not including, `columnCount()`, both ascending and descending. This makes the tester observe each `layoutAboutToBeChanged`/`layoutChanged` pair and any persistent-index remapping. At the end I check that the row count is still 40, so no sort loses or duplicates rows. The test file also needs the `QAbstractItemModelTester` include, and the new slot has to be declared.